After the second configuration step saves an emulator, the main window decides whether to rebuild the ROM list, refresh the snapshot or just show the data. It does this by comparing what was saved against shared module state: the save mode, the system class and the previously loaded values. That state can change between the dialog opening and the main window reacting, so the comparison may use the wrong "before" values. The save handling should always compare the saved fields against the record as this dialog loaded it, with the mode and class the dialog actually used.

Today `Form_Load` in Configuracion2 finds the pair's position with `LocalizarPar` and stores the mode in `m.ModoGrabacion`. When replacing, it reads the record from the configured catalogue into `m.CfgEXE`, `m.CfgXDI`, `m.CfgROM` and the rest. `Grabar` then checks arcade boxes against `m.TipoSistema`, detects "no changes" against the `m.Cfg*` fields, and writes with `m.ModoGrabacion`. On success, `Disco1_MouseUp` sends only the new values to the main window. `Portada::TrasGrabarEmulador` then reads the mode, the class and the old values back out of the module.

The trouble is that all of these are globals other code can rewrite. In `TrasGrabarEmulador`, the old values are read only after the selection and history steps have run: the `SoloDatos` refresh and `registrarHistorial`. Any of these probably reloads the module's configuration fields for the current pair. If so, "before" already equals "after", and a ROM folder change or a 1DIR/Comp switch would no longer trigger `reconstruir()`. `m.TipoSistema` and `m.ModoGrabacion` have the same weakness: they describe whatever the module last touched, not necessarily what this dialog was laid out for or loaded.

So I want the dialog to own its snapshot. I'll add three members. `m_modo` is set from `LocalizarPar` in `Form_Load`. `m_clase` is set in `DisponerSegunClase`, which is where the opener actually lays the dialog out. `m_cargados` is the loaded record. The event then carries all three, and Portada compares `g.Cargados` with `g.Grabados` and takes the mode and class from `g`. The alternative is to reorder Portada so it reads the globals before refreshing, but that stays fragile and still trusts values the dialog never promised. I'll keep writing `m.ModoGrabacion` and the `m.Cfg*` fields in `Form_Load`, because other code may still read them. Whether anything does still needs a look.

To avoid a third copy of the six fields, I'll reuse `ValoresEmulador` from core/GrabarEmulador.h. The local `Tomado` struct goes away, and the catalogue record gains a `Valores` member, so `LeerRegistro(...).Valores` and `d.Registro.Valores = t` line up directly. `Grabar` fills a `ValoresEmulador`, and `EmuladorGrabado` has `Grabados` for that and `Cargados` for the snapshot. One consequence is that `XDI` becomes text, so `Grabar` stores `QString::number` of the digit. The "no changes" test moves into `SinCambios`, which must compare the mode digits by value as the old code did with `ValorDigito`, not by raw text. I need to confirm that, or an empty or odd loaded XDI would turn an unchanged record into a change.

Two edge cases matter. First, `ROM` in the returned values must stay the field text as typed, before `CarpetaInexistente` is filled in for the folderless system. The written record gets `Casilla2->text()` separately, and Portada's ROM comparison keeps its meaning. Second, the comment that earlier loads never stand in for missing lines depends on `LeerRegistro` returning a fresh record. With `m_cargados` now a member, I should check that a failed `LeerLineas` cannot leave stale values behind. That holds if the dialog is freshly loaded on each use.

Existing tests that build a record must switch to `Registro.Valores`, including an explicit `XDI`. New tests should check three things. Changing the ROM folder or jumping between 1DIR and Comp rebuilds the list even when module fields have moved. Saving with identical fields and an equivalent digit is refused as unchanged. The saved `ROM` value reaches Portada without the placeholder.